Applying a light effect to an elliptical region is slower than it should be on wide regions. For every row, the per-pixel light amount is computed across the region's full width, even though only the pixels inside the ellipse's chord on that row change. The output must stay identical, but the cost per row should scale with the chord width, not with the full span.

Right now each row computes ry from the row's distance to the ellipse centre. It then calls LightAmounts over the whole span of precomputed q values. Afterwards it trims leading and trailing zeros from amounts to find first and last. So the root work runs on every column, including the many outside the ellipse where the amount is zero. A pixel changes only where q + ry < 1. q falls toward the centre column and rises after it, so the inside set on a row is one contiguous chord that contains the centre column, when it exists at all.

I clamp the centre column cx - xs into [0, span - 1]. If that column is not inside, the row is skipped. Otherwise one binary search on [0, mid] finds the first inside index, and one on [mid, span - 1] finds the last. This relies on q being monotone on each side of the centre column; I should probably check that q is built that way. LightAmounts then runs only on that sub-range. The zero-trimming loops stay, but they start from lo and lo2 + 1, since amounts can still round to zero near the edge. A test should compare output pixels against the full-span version. It should cover ellipses clipped by the image edges, where the centre column is clamped, and one-pixel-tall rows.